The settings object has nowhere to keep its two values: whether a password is needed at start-up, and what that password is. They are neither read from nor written to the SysSet table in the database. So the start-up login cannot rely on a stored setting, and any change a user makes is lost when the program closes.

Today the config file only defines the global ConfigData pointer. Nothing fills bPass or PassWord from the database or writes them back, so whatever the login logic checks is just the in-memory default. The main window is gaining a way to refuse a login at start and end the program. That makes the stored values matter.

I'll give TConfig a Load and a Save that go through the existing DbAccess, FormatSql and ExecSql helpers rather than opening a separate connection. Load opens "select * from SysSet" and reads the first row. If the cursor is already at Eof, I reset bPass to false and clear PassWord, so a missing row means no password is required. Save runs an update setting bPass and [PassWord]. I bracket PassWord because that column name probably clashes with a reserved word. The boolean is written as '-1' or '0', which probably matches how this database stores true. It is worth checking that AsBoolean reads '-1' back as true. Whether an update with no row present needs handling still needs a look.

A test should check three things: an empty SysSet loads as false with an empty password, a save followed by a load round-trips both values, and true is stored as -1.